The adaptive conformal classifier finds each calibration label's column in `predict_proba` by subtracting the smallest calibration label. That only works when the labels are consecutive integers starting at that minimum. With string labels, gapped integer classes, or a calibration split that lacks the lowest class, the scores are read from the wrong columns. This gives wrong results or fails with an unrelated error. Labels should be matched to the estimator's `classes_` when it has them. A calibration label that is not among them should raise a clear ValueError naming the label and the classes.

Right now `fit` computes `pos` as `calib_y - calib_y.min()` cast to int, and then treats it as the predict_proba column. That arithmetic is the whole bug. For string labels it fails outright. For gapped integers such as 0, 2, 5, or when the smallest class is missing from the calibration split, it silently picks the wrong column. Scikit-learn style estimators expose `classes_`, whose order matches the predict_proba columns, so the position should be a label's index in `classes_`. I'll keep the old subtraction as the fallback when the model has no `classes_`.

I want a general helper here: per label, the index of the first equal entry in a 1-D `classes`, or a sentinel `kNotAClass` (INT64_MIN) when nothing matches. The caller can then report the first missing label by name. Pushing this through numpy's `==` one class at a time is correct for any dtype, but it costs O(rows × classes) in Python-level operations. So numeric cases get a native path. Bool and signed ints compare as int64. Floats up to 8 bytes compare as double, and so do mixed int/float, because numpy compares those as doubles. Unsigned ints, long doubles, strings and objects stay on the numpy loop. That loop walks the classes from last to first, so the first match wins.

For the native path I use two strategies. If the integer classes span fewer than 4096 values, a lookup table gives one probe per label. I compute the span from halves of high and low so the subtraction cannot overflow near the int64 limits. The table is filled from the last class to the first, so the first duplicate wins. Labels below `low` wrap around as an unsigned offset and fall outside the span. Otherwise I sort (value, index) pairs with a stable sort and binary-search them, so among equal classes the earliest index comes first. NaN classes are dropped from the sort, since NaN equals nothing, and a NaN label then finds no match. A `classes` that is not 1-D is a ValueError. `ensure` can return null without a Python error set, so I wrap it in a `contiguous<T>` helper that throws either way. `numeric_labels` uses that helper too, instead of carrying a null array forward.

The numpy fallback calls user `__eq__`, and so does the Python loop in `coverage`. That code can mutate the set list that `SetTable` borrowed its row pointers from. `row_objects_` therefore needs to own its references as `py::object`. This also means `object_array`, `unique` and `sets_by_class` should take `py::object` vectors, and `row_object` should return a const reference. While I'm at it, `slice_to` must check for a null result from `PySlice_New`.

`coverage` gains a `positions` flag. When the labels are positions, a `kNotAClass` row is contained in no set, so the Python loop skips it before `PySequence_Contains`. `sets_by_class` no longer returns an optional: requiring native sets and a matching row count becomes the caller's job. Every caller still needs a look to make sure it checks `sets.native()` and the row count first.

Tests should cover string labels, gapped integer classes, a calibration split that lacks the smallest class, duplicate classes (first index wins), NaN in labels and classes, int labels against float classes, uint and object dtypes on the fallback path, a span just under and over the table limit, and values near INT64_MIN/MAX. They should also check the ValueError text for an unknown label, and confirm that nothing crashes when a label's `__eq__` clears the set list.